Exporting a chart to PNG fails when the requested picture is larger than a bitmap can hold, even though the vector renderer can draw it, for example 16384 by 1200 pixels at 400 dpi. Large raster exports like this should succeed at the requested size. Requests that are truly oversized should still be rejected and leave no file behind.

Today a raster TVectorDocument draws into a Cairo image surface. Its Finish only destroys the drawing context, flushes the surface and checks its status. The caller then asks Picture for the pixels, which copies each row into a TBitmap and masks them to 0x00RRGGBB, and probably saves that bitmap as the PNG. So every raster export passes through TBitmap, and a picture larger than a bitmap may be cannot get out. I want Finish to write the PNG straight from the surface with cairo_surface_write_to_png. That means the Cairo document has to keep the path it was given.

With that change Picture has no use, so I drop it from the interface and remove the empty override in the SVG document. The caller that used it still needs a look. The document comment also has to change: Finish writes the file for every format, and an unfinished document leaves whatever it already wrote for the caller to remove. For status, I take the result of the PNG write first and check the surface's own status only when that write succeeds, so either failure raises EVectorError. Dropping the alpha mask probably does not matter, but the surface format deserves a check. The tests should confirm that a 16384 by 1200 export at 400 dpi loads back at that size. They should also confirm that 16384 by 16384 is still refused and leaves no file.